The string justification code keeps its own private check for whether an option letter appears in a mode string, separate from the toolkit's shared option-letter check. It should use the one shared check so option parsing behaves the same everywhere and there is one less copy to maintain.

Right now JustifyString relies on a file-local helper, optionLetterPresent. It reports a letter as present if the mode string contains it as given or in its lower-case form. 'L' selects left placement (start 0), 'R' selects right placement (start length minus partLength), and anything else centres the text. The graphics state header probably already provides an equivalent OptionLetterPresent. So I will include toolkit/graphics/graphics_state.h, delete the local copy and call the shared function. I prefer that to keeping a second implementation that could drift, and it matches the nearby cleanup that moves SETGEOMETRY into the model layer.

The risk is a difference in meaning. I still need to check that the shared function also accepts the lower-case form when given an upper-case letter, otherwise "l" or "r" modes would quietly fall through to centring. A test should pin down "L", "l", "R" and "r", a mode containing neither letter (centred), and a mode containing both (left wins because 'L' is tested first). It should also confirm that text already filling the field is returned unchanged.